A certificate document currently builds and keeps every rendered page, with its full QR text and signature, as soon as it is created. It should instead keep only the machine info, stored records, generations and signing key, and produce any page on request. Page content, totals and QR read-back, including the signature line of signed sets, must stay correct.

In this capacity test I fill a CertificateDocument by hand. I set key_id from the station, call certificate_page with the converted record, the stored bytes, generation 0xFFFFFFFF, the info and the certificate key, and push the result into doc.pages. I then compute totals from those pages and bind a reference to pages[0].qr_text. Once the document stops holding finished pages, none of that fits. The document now carries key, info, stored bytes and a list of generations. certificate_page takes the document in place of separate info and key arguments. certificate_totals takes the whole document. Pages come from page(i).

So the test should describe its one page as data: the stored bytes copied into doc.stored, 0xFFFFFFFF pushed onto generations, and the key set through signing::certificate_key(station). Because page(0) returns by value, text is made a std::string copy. The assertions stay the same: with every field at its longest, the signed QR text is at least 490 bytes and still reads back. The other tests need the same rework to use page_count and page(i), and the read-back test should also check that the SIG line is present.